The baseline JPEG decoder spends too long on AC coefficients whose Huffman code is short but whose code plus value bits do not fit the fast lookup. Those fall back to the bit-by-bit decode. The per-block state also gives vector code nothing to work with. Faster decoding of ordinary photos is wanted, with unchanged output.

Today JpegDecodeTables carries fastAc, which resolves an AC symbol only when the code bits and the value bits together fit in kJpegFastAcBits. Any code whose extra bits spill over, and any code with size zero, goes through reader.Decode(ac). That is the slow canonical walk, even when the code itself is a few bits long. I'll add a second table per AC table, built in the same pass in BuildFastAc. It maps the peeked bits to (length << 8) | symbol whenever the code alone fits, and to 0 otherwise. The sequential decoder then peeks it after FastAc has filled the accumulator and skips the length. It falls back to Decode only on 0. A 16-bit entry suffices, because length and symbol each fit in a byte.

For the vector paths, block gets 32-byte alignment. The decode tables also keep whether vector code was on when the image began, so toggling it mid-image can't mix paths. The flag is set in AllocateBuffers. Tests should check that this path gives output identical to the slow path on codes that are short, that exactly fill the bits, and that run past them.